Several coder test files each carry their own private copy of the same helpers: a function that packs a 0/1 bit list into bytes, a byte-literal builder, and a textbook arithmetic encoder with bits-to-follow, which the static-coder test has at 18 bits and the adaptive-coder test at 16 bits. These copies differ only in width, so a fix or review in one can silently miss the others. The tests should draw on one reference implementation kept in the shared test-support area, with behaviour unchanged.

Right now this test defines its own Bits alias, a packBits that sets bit i%8 of byte i/8 for each nonzero entry, and a ReferenceEncoder working on 18-bit low/high with the half at 0x20000 and the quarter at 0x10000. It compares, subtracts, doubles, and emits pending opposite bits. finish() bumps pending and emits 0 or 1 depending on low against the quarter point. The adaptive-coder test has the same class, written for 16 bits with 0x8000 and 0x4000. The only other differences are the starting high (0x3FFFF against 0xFFFF) and whether the range is widened before subtracting. The bit-stream test repeats packBits and bytesOf as well.

Since only the width varies, I plan a single template on the bit count in a shared support header alongside DataGen, with half, quarter and initial high derived from it. Each file then keeps its name through a local alias: ReferenceEncoder<18> here and <16> in the adaptive test. Bits and packBits come in through using-declarations, so no call site changes. I prefer a template to a runtime width parameter because the constants stay fixed per instantiation and the alias keeps the test bodies the same. In the shared copy I'll compute the range as uint64_t{high} - low + 1 everywhere. The 16-bit version subtracts in 32 bits, which is harmless there, but the widened form holds for any width.

Helpers that exist in only one file stay local, such as appendField, referenceScale and randomTail. The 16-bit arithmetic has to reproduce the old constants exactly. A quick check that both instantiations still give the bits the existing expectations encode is enough, because these tests compare coder output against these references and any drift would show up as a failure.